The clock test asserts that time_get_time_ms and tick_count_ms read within 5 ms of each other. That check fails whenever the machine delays the test thread between the two reads. The test should still pin down that the two clocks are the same clock, without depending on scheduling luck.

Right now ElapsedTimeSurvivesTheWrap reads time_get_time_ms and tick_count_ms as the two arguments of one call, in an order C++ leaves unspecified, and expects elapsed_ms between them to be at most 5. The claim being tested is that the two are one clock. The 5 ms bound also quietly assumes the thread is not preempted between the two calls. On a loaded machine, or under the sanitizers, that assumption breaks. The same cause is behind the other timing tests in this round, which now account for measured stalls instead of skipping on sanitizer runs.

I would rather not widen the bound, because any fixed slack is still a guess. Instead I bracket one tick_count_ms reading between two time_get_time_ms readings, before and after. I then require elapsed_ms(before, tick) to be at most elapsed_ms(before, after). That holds however long the thread waits. It still fails if the clocks differ by an offset or run at different rates, because tick would fall outside the bracket. Using elapsed_ms keeps it correct across a 32-bit wrap. Reading a clock twice back to back can return equal values, which the bound allows. The earlier sleep assertion stays as it is.